The benchmark's per-tick CPU ratio against the floor program is unreliable. The floor runs alone between Tintwell's phases, so machine load shifts the two apart by about a fifth either way. The floor should be measured beside Tintwell over the same seconds, so the ratio holds steady. The startup median also needs more runs than five.

Today floorCpuPerTick starts a TickingFloor of a given mode and waits kSettling. It then samples ticks and cpuSeconds over kSampling and returns CPU per tick, or 0 if no ticks came. It runs between Tintwell's phases rather than beside them, to avoid mutual slowdown. The catch is that each phase then sees a different machine load, so the divisor drifts. The floor's mode needs a phase of its own, run beside Tintwell. Then CostMeter can read the floor's ticks and CPU over the same window as Tintwell and the servers, and the ratio cancels the load.

That makes floorCpuPerTick unused, so I'm dropping it along with its header declaration. holdShiftOver takes the floors path and mode and builds the floor itself. I'm also raising kStarts from 5 to 9 so the start-time median is steadier, and updating the comments that say "median of five". A check should confirm that a phase's floor tick count is non-zero before dividing by it.